During an erase, the transfer meter reports bytes taken from the device's main flash range, scaled by segment progress. When that range does not match what the erase actually walks, or is not set, the reported erase size and rate come out wrong or as zero. The erase figures should follow the segments the erase really clears, so users see a true erase rate.

Today MeasureTransfer handles the 'X' letter by taking mainFlashEnd minus mainFlashStart from deviceInfo, using 0 when end is not above start. It then scales that byte count by done/total. The meter's figures therefore depend on device info being filled in and matching the erase. When the range is empty the meter gets zero bytes even while segments are being erased. When the range is misaligned, the per-segment size it implies is wrong. The progress callback already counts segments, so the honest measure is segments times the fixed erase segment size.

I'll use QuarBSLHost::kEraseSegmentSize as a uint64_t constant. I'll report kSegment times min(done, total) against kSegment times total, keeping the clamp so done cannot pass total. With total of zero both values become zero, which replaces the old divide guard. A test should feed 'X' progress with known done and total and check that the erased and total bytes are exact multiples of the segment size, whatever deviceInfo holds.